When a serial port fails to open, the system's error code is only written to the trace and then lost. Callers, such as the command-line tool, cannot tell the user why: missing device, port busy, no permission. The failure reason should stay available to callers after a failed Open.

Today CComPort::Open calls m_device->Open(portName). On failure it traces m_device->LastError(), clears m_lastOpenedName and returns false. The code is not kept anywhere. A caller that wants to explain the failure would have to query the device again later, and by then the value may no longer be the same. Keeping it in the port object next to m_lastOpenedName fits the existing pattern. That field already records the outcome of the last Open.

I store the code in a member, m_openError, at the failure point. The trace then uses that stored value, so the logged number and the kept number are the same. I reset the member to 0 as soon as the device opens, so a later success does not leave an old error behind. The header needs the field, defaulting to 0, and a const accessor with a comment giving these meanings. A test should check that a failed Open exposes the device's error and that a following successful Open exposes 0.